When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Pages each define small helpers with the same names in their own anonymous namespaces: a translated-text lookup in the sale page, an icon-button factory in the report and stock-opname form pages, a colour-to-stylesheet formatter in the report and OTP pages. Once merged, these definitions clash. The combined build should compile cleanly, with no change to what any page shows, translates or styles, so that the faster build mode can be used.

The sale page has a file-local helper called `text` that takes a Latin-1 key and returns `i18n::tr` of it. The comment above it explains why it is not called `tr`: inside the page that name would resolve to `QObject::tr`, which knows nothing of the application's tables. It is used all over the file, for placeholders, tooltips, menu labels, the cart summary, overlay messages and sheet titles. These include calls inside the coroutine lambdas in `onState` and the return value of `selectMemberByCard`.

The problem is that `text` is a very generic name, and the anonymous namespace only makes it unique per translation unit. When files are merged into one unit, it sits beside every other file's helpers, and another page may well define its own `text`. The same thing happens with other files. The report page and the stock-opname form page each define an `iconButton` with different signatures and defaults. The report page and the OTP page each define an identical `css(const QColor&)` that returns `name(QColor::HexArgb)`. The matching signatures are a redefinition error. The differing ones become overloads, and with a default argument in the mix they could resolve ambiguously or, worse, silently call the wrong one.

I see two kinds of fix. Where helpers really are the same, like the two `css` functions, I move the body into one shared header under base/src/widget, call it `cssColor`, include that header in the report and OTP pages, and delete the local copies. Where the helpers differ, I give each a name that carries its file: `iconButtonReport`, `iconButtonStockOpnameForm`, and for the sale page `textSale`. I could have wrapped each file in its own named namespace instead. But that touches every call site just as much, and it changes the file's structure more than a rename does. Sharing the sale page's `text` is also possible, since it is only a thin wrapper over `i18n::tr`. I would rather not decide that here, because other pages' `text` helpers may not behave the same way, and that still needs a look.

The rename in the sale page is mechanical but has to be complete. That means `searchBox`, `menu` and its entry table, `channelBadge`, `catalogueView`, `rebuildCategoryStrip`, `customerPicker`, `updateCart`, both success overlays in `onState`, `selectMemberByCard`, the popup and error in `scanOrder`, and the spinner titles in `chooseChannel` and `chooseCategory`. One edge case is local variables named `text`. The OTP page has two, one of them a `QColor`, which shadow rather than clash, and a leftover call would fail loudly rather than silently. Another is that a missed call site in the sale page would no longer compile once the function is renamed, so the compiler enforces completeness. I keep the comment about `tr` above the renamed function, because its reasoning still holds.

Other merged files probably need the same treatment, so I will search for further duplicate helper names across pages. Any file that starts calling `cssColor` must include the new header. Anything else may still depend on these pages exporting the old names, though as anonymous-namespace functions nothing should.

As for tests, behaviour must not move. Tooltips, placeholders such as the search text followed by "...", menu labels, the cart summary and overlay messages should read exactly as before in each language. Object names such as `saleBack`, `orderScanMenu` and `categoryFilter` stay as they are, so existing widget lookups still work. Stylesheet colours in the report and OTP pages should come out as the same `#AARRGGBB` strings. The main check is a build that merges these sources into one unit, which should compile without redefinition or ambiguity errors.